When the player closes the editor while a bank import is still running, the import stops quietly and nothing from the bank reaches the library. The player is never told, so they may think the bank was imported. The next time an editor opens, whether on the same instance or a new one, it should show a box that names the bank file and says the import stopped and nothing was imported.

Today `BankImportTask::work` runs the import on its own thread and ends with a `BankImportResult`. When the editor closes mid-import, the result is `stopped`. The thread then sets `run->ended` and hands `finished` to the message thread if one still runs, but no editor is left to show a box. The stop could also come from the process exiting, and then nobody should be told at all. So I tell the player only when the result is `stopped` and `exiting` is false. In that case I hold the notice through the library-notice mechanism in presets/LibraryNotices.h, so the next editor to open shows it. I don't use the `finished` callback for this, because its comment says it runs on the message thread only while that thread still runs, and there may be no editor to show it anyway.

The text needs the bank file's name. By the time the thread ends, `file` has been moved into the job, so I read `getSourcePath()` in `start` before moving it and pass the path as a new parameter. That parameter also goes into the declaration of `work`. The message text goes into UserMessages next to the other failure texts, and the class comment should mention the notice. The existing mid-import close test needs extending: after the instance or editor reopens, exactly one box should show the title and the bank's file name. The stopped import should still leave no files and no bank.